The game always shows English, no matter what language the player has. Captions, messages and the help file should follow the desktop's language where a German or French translation exists. Players also need a way to pick a language for a single run from the command line without changing their desktop. An unknown language should be refused with a clear message rather than ignored.

Today parseCommandLine knows only --help and --version. Everything else is an error, and the usage line lists just those two. The option table holds the help text itself, so it needs no application object. I add a "lang" entry there with a LANGUAGE value and a description listing de, fr and en, and I extend the usage string to match. When the option is set, I copy the value into result.language and check it with isLanguage from Preferences.h. That way a typo such as "xx" fails early with the same fail() path as a stray positional argument. The message names a regional form like fr_CA, so the check should accept region suffixes too. Whether isLanguage does that still needs a look.

I deliberately do not save the choice. Storing it in settings would quietly override the desktop on later runs. The check sits before the --help branch, so a bad value reports an error even alongside --help. Tests should cover a valid code and a region code, a rejected code with its message text, and the help text showing the new line. The X session harness also needs LANGUAGE=en, because its scenarios find windows by their English titles.